The table view cannot take a custom horizontal header and keep working. If I install our own header view, its clicks are no longer routed to sorting, and its option-shift clicks do not select columns. There is also no way to give the header metal-painted cells with sorting switched off. Column selection is kept apart from the real selection model, so it drifts from what is highlighted. A select-all then copy should still copy whole rows.

Today the constructor wires horizontalHeader() directly. It makes sections movable and clickable, disconnects sectionPressed and sectionEntered so a header press never selects the column, connects sectionClicked to headerClicked, and installs the event filter on the header viewport. Calling QTableView::setHorizontalHeader replaces that header, and none of this wiring carries over, so a new header behaves like a stock one. Selected columns sit in m_selectedColumns as logical indexes, outside the selection model, and selectionFromController rebuilds the row selection on every sync.

I plan to move the wiring into a private wireHeader() and call it from the constructor. I will also override setHorizontalHeader so it removes the filter from the old viewport, delegates to QTableView, and rewires. I will use Qt::UniqueConnection so rewiring the same header never double-connects. setupTableHeaderMetalCell turns off m_tableCanSort and m_tableChangeHeaderSort. When the header is a ZEM_A_C_TableHeaderView, it gives each column's section a metal cell titled with the column title. I will drop m_selectedColumns and put column selection into the selection model. Then selectionFromController must return early when the controller's rows already match selectedRowIndexes(); otherwise a column selection, which covers no whole row, would be wiped. selectedColumnIndexes should report none when every row is selected.

The tests should check these points. An alt-shift click on the age section of the new header selects column 2 and yields "age\n20\n21\n". A plain click on the same section still sorts. The metal setup turns both flags off and titles section 0 "lastName". After selectAll, copy emits tab-separated rows.